When a month is given back with nothing left to bill, the run still generates a document with no lines. If that document is accepted without a title, each of its steps' days gets recorded as waived for the month. Nobody waived anything, though, and that waiver should not be there. Only a document the clerk emptied on the review page should count as a waiver.

Today the acceptance loop walks each company in passosDoc_ for the document. With a title it calls guardaDias. Without one it calls dispensa, on the assumption that an empty document means the review page emptied it. A document the generation run wrote with no line at all also ends up with titulo == 0, so it gets a waiver for its month that no one chose. The generated document has to carry that fact. Trying to infer it here from the absence of lines won't work, because an emptied document looks the same.

So the work tables gain a SemLinhas text column. gravaDocumento sets it to "1" when itens.Linhas() is empty and to "0" otherwise, and colunasDosDocumentos lists it. Here I read f("SemLinhas") and skip dispensa when it is "1". guardaDias still runs when there is a title, and the PassosDepois computation that follows is untouched.

A test should pin down three things. A linefree generated document leaves no waiver. An emptied document is still waived. A titled document still keeps its days.